The driver's ASIO support has no single place that decides the ASIO buffer size in frames for the group's sample rate and the user's buffer level. The ASIO service that is being wired into the stream engine needs that size. It should scale with the rate class, and it should stay sensible for rates above 384 kHz, including any rate a client sends.

Today this file derives ring offsets and latencies from a buffer size that callers already know, but nothing here computes that size. I want a table that is indexed by rate class and by level. The rows are up to 48, 96, 192 and 384 kHz, and each row doubles the base frame count by shifting it left by the row index. The level goes through the existing Level() clamp, so a level above 9 reads as 9, which is what the header comment promises. I prefer the shift to four separate hand-written rows because it keeps the rows consistent.

Above 384 kHz there is no table row. Instead I use about 3.4 ms of frames, rounded up, then rounded up to a multiple of 16. The rate comes from a client, so I do the multiply in 64 bits, which keeps rate times 34 from overflowing 32 bits. The rate is first cast to a signed LONG, and a very large ULONG could wrap negative there; that path probably still needs a look. Tests should pin the row boundaries (48000 against 48001, and 384000 against 384001), the clamp on levels, and the rounding to a multiple of 16 above 384 kHz.